Right-clicking in the app's web view brings up WebKit's full default context menu. That menu includes entries to open a link, image, frame, video or audio in a new window and to download links, images, video or audio to disk. The app has a single view, no other window or tab, and nowhere for downloads to go, so those entries do nothing. The menu should offer only things that work in place, such as copying and the page's edit actions. Separators should stay tidy. If nothing is left, no menu should appear at all, rather than an empty one.

Right now the view connects handlers for load-changed, load-failed, key-press-event and the script message channel, but nothing for "context-menu". So WebKit pops up its stock menu unchanged. On a link or an image that menu offers opening in a new window and downloading to disk. This app has no second window, and as far as I know it has no download handling, so those entries are dead ends that confuse the user.

WebKitGTK lets a "context-menu" handler edit the WebKitContextMenu before it is shown, and returning TRUE suppresses the menu. I'll connect a static on_context_menu next to the other signal hooks, with `this` as user data like the rest, even though it isn't needed. The handler prunes the menu and returns whether the item count is now zero. That makes an emptied menu never appear. Building a fresh menu from an allow-list of wanted items is an alternative, but I'd rather strip a fixed deny-list of stock actions. That keeps whatever WebKit decides is relevant: copy, paste, spelling, input methods, inspector. It also avoids hard-coding the whole set. The list covers every OPEN_*_IN_NEW_WINDOW and DOWNLOAD_*_TO_DISK action, plus OPEN_LINK. I drop OPEN_LINK too because navigating the single view away from the app's page through the menu isn't something the menu should offer. Link clicks themselves still go through the normal navigation path.

Separators are the fiddly part. Once items disappear, WebKit's groupings can leave a separator at the top, at the bottom, or two in a row. I'll walk the items once. A separator seen before any kept item is removed. After a kept item, the first separator becomes "pending" and any further separators before the next kept item are removed. A kept item clears the pending one. If a separator is still pending at the end, it trails the last kept item and is removed as well. Dead action items are skipped without clearing the pending state, so a group that empties out collapses into one separator.

I collect items to remove into a std::vector and delete them after the loop, because webkit_context_menu_remove changes the GList I'm walking. That needs `<vector>`. I'm relying on std::find, std::begin and std::end, so I should confirm `<algorithm>` and `<iterator>` reach this file, probably through an existing include. Items whose stock action is custom or none are kept, which is correct for anything the page or WebKit adds.

Edge cases: a menu made only of dead items plus separators ends up empty and is suppressed. A menu with no dead items comes through unchanged apart from any stray separators being tidied. Submenus aren't walked. The stock actions I target are top-level, but that's worth keeping in mind.

The test should load a page with a text link, an image link and plain text, then trigger the menu on each. A second handler connected after mine can record the stock actions and return TRUE so nothing actually pops up. It should assert that none of the dead actions appear, and that copy-style entries do remain where they make sense. For plain text the test should also cover the case where the menu is suppressed, with a short timeout, which is why run_until needs a configurable duration. The test should also check that no menu starts or ends with a separator or has two in a row.